The benchmark that measures reads of an already-settled profile file no longer measures that case. The cache now also refuses to trust a copy whose file status changed within the last two seconds, so the results are skewed. The benchmark should again time the trusted, settled-copy path.

Before running the benchmarks, main uses utimensat to move the form file's modification time back a minute. That makes the file look settled, so the cache trusts the copy it reads. The caching layer now also stamps the change time, and it distrusts a copy when the file was modified or had its status changed less than two seconds before the read. utimensat itself moves the change time to now. So right after setup the file looks freshly changed, and for about the first two seconds the benchmarks probably re-read and re-parse the file instead of using the cached copy. How much that skews depends on how long each benchmark runs.

The change time cannot be set back from user space the way the modification time can. Waiting is the only option. A warm-up or a minimum benchmark time would be fragile, because the two-second window is measured against wall-clock time. sleep(3) clears the window with margin for a coarse clock tick, and it needs unistd.h. The new cache test settles its files the same way. With the wait in place, every timed iteration should hit a trusted copy, and the numbers should match the settled-read case again.